On X11 sessions whose window manager does not report focus state, the main window never notices when the user switches to another application, so the "looked away" event never fires. Losing focus should be detected there just as it is on other backends.

Right now `noteFocus` treats the window as focused if `gtk_window_is_active` says so or if the GdkWindow state includes `GDK_WINDOW_STATE_FOCUSED`. It raises `events_.lookedAway` only on a transition from focused to unfocused. The trouble is that on X11, when the window manager does not advertise the focused hint, GDK leaves that flag set permanently. The OR then always comes out true, `focused_` never drops, and `lookedAway` never fires.

I'm keeping the state-flag check for backends where it means something and skipping it when the surface is an X11 window, so `gtk_window_is_active` decides there alone. That needs `gdk/gdkx.h` for `GDK_IS_X11_WINDOW`. It would be more precise to detect whether the window manager actually supports the hint, but that is more involved, and the active check should be enough on X11. A null surface still counts only through `is_active`. A test on X11 should check that deactivating the window fires `lookedAway` once, and that Wayland behaviour stays the same.